The printed output covers only the pairs, the triples and the coefficients. It does not report how good the fit is. Users who print or export the PDF report want the fit's statistics too. That means each coefficient's standard error and t, plus the goodness of fit, with undefined values marked and explained.

Today the header declares three listings (StampaCoppie, StampaTerne, StampaCoeff), a graph printer, and StampaRapportoPdf, which assembles pairs, triples, coefficients and graph. I'm declaring StampaStatistiche with the same signature as the other listings, so it fits the table of listing functions. That table is checked against ScelteListati, which therefore grows from three bools to four. Every literal choice tuple in the command code gets a fourth entry, and I'm adding a StampaStatistiche command. The PDF report's comment also has to name the statistics among its sections.

The listing refits the triples' points at the polynomial's degree. When there is no polynomial, or the system isn't solved, it prints only the degree line. Undefined values print as "n.d.", and the reasons appear once each. Values get 7 significant digits in fixed-width columns. A test should pin down the no-polynomial case, an "n.d." with its reason, and column alignment across lines.